The class-set dialog tests, like the neighbouring code-field, tight-pool and make-option tests, are written as value-parameterized googletest suites. Each case becomes its own instantiated test with a long generated name, and a fixture class carries the dialog setup. We want these as ordinary tests: one test per behaviour that walks its table of cases. A failure must still name the case it came from, and every case must start from a freshly prepared program. The cases and the expectations themselves must stay exactly as they are.

Today `ClassSetSummary` is a `TestWithParam<SummaryCase>` with one `TEST_P`. It compares `SettingsSummary(settings)` against the expected Japanese summary text, and `INSTANTIATE_TEST_SUITE_P` under the `ClassSetDialog` prefix feeds it five `SummaryCase` rows, naming each instance from `row.param.name`. `ClassSetDialogAnswers` works the same way. Its `SetUp` starts the app, closes the settings dialog, opens the class-set item and types "3" into the sheet count. The `TEST_P` then picks the answer option, chooses B5, saves a PDF, and checks the paper, the title, the "（こたえ）" marks page by page and the status line.

I want to rewrite both as plain `TEST`s over a local `const` array of the same cases. Each iteration opens with `SCOPED_TRACE(c.name)`, so a failing expectation still reports the case name the instantiation used to put in the test name. The other test files get the same treatment, so the style stays consistent across the class-set tests. `GetParam()` goes away everywhere. Each case struct already carries a `name` field, so nothing new is needed to label a case.

The summary test has no state, so the loop is simple. The answers test is trickier because each case needs a fresh program. A save appends to `pdf.saved`, and the test asserts its size is exactly 1u. Reusing one application across cases would break that, and it would also leave the dialog already changed by the earlier case. So I'm turning the fixture into a plain struct, `ThreeSheetsInTheDialog`, and moving the setup from `SetUp` into its constructor. A new instance is built inside the loop body, and the body uses `program.app` and `program.pdf`. The member order has to stay as it is: `app` is built from `random` and `pdf`, so those must still be declared before it. The comment about 45 distinct problems filling exactly three sheets moves onto the struct, since it now describes what the struct prepares.

I could have kept a fixture and used a loop inside a `TEST_F`. But then one fixture would be shared by all three cases, which is exactly the reuse problem above. A struct built per iteration keeps the cases independent without any reset code.

There is one behavioural difference. An `ASSERT_EQ` inside the loop, on the saved count or on the page count, now returns from the whole test, so the later cases don't run once an earlier one fails an assertion. With parameterized instances each case ran on its own. I accept this: those asserts guard against indexing past the end, and the trace still says which case stopped the test. The `EXPECT_`s continue through every case. The status-line check still derives "3ページ" or "6ページ" from the size of `answerPages`, so the three-page case, with no answers, keeps its own wording.

The cases are the real pin here. All five summaries and all three answer layouts must run with unchanged data: after all sheets, three question pages then three answer pages; after each sheet, alternating pages; no answers, three plain pages. I'll check that each loop iterates over every row and that a deliberately broken expectation prints the case name through the trace. Test names in reports and filters change from the instantiated forms to plain `ClassSetSummary.SaysTheSettingsInTheDialogsWords` and `ClassSetDialogAnswers.ComeWhereTheDialogPutsThem`. Any filter or CI setting that refers to the old names probably needs a look.